The engine's test game can't exercise dialogs or menu scenes. Its recipe builds a hall, a cellar, characters, an interface and a start action, but the hero has no dialog, no dialog area and no dialog cursor, and there is no menu scene. Tests for showing dialogs, drawing their choices and switching cursors, and for menu scenes, have no game to run on. The test game should be able to include, on request, a hero dialog with known choices and a menu scene. The default game should stay as it is.

Today the recipe struct only sets sizes, edge scrolling and an optional `extend` callback. `WriteEngineGame` writes the fixed game, and the header comment lists exactly what it contains. The player engine is gaining `ShowDialog`, `EndDialog`, `DrawDialog` and text display, so tests need a game where Hero has a dialog with a cursor, fonts and an area. Some tests also need a scene with SceneIsMenu set.

I could leave all of this to each test's `extend` callback. But every dialog test would repeat the same cursor pictures, the font links, the area rectangle and the choice wordings, and the assertions depend on exact pixel colours and positions. So I'm adding two opt-in flags, `dialog` and `menu`, both defaulting to false so existing tests get the same game. I'm also adding header constants that tests can compare against: the talk cursor colours, distinct from the Arrow colours, and `kDialogArea` at (20, 300, 400, 100). The choices are "ab" and "c", each 20 high, 5 pixels apart, in the font "Main". Because the choices use two-letter and one-letter wordings, tests can check their widths and the vertical spacing.

Setting a text's wording has to reach every language entry of the Texts object. That is useful outside the recipe too, so `SetWording` becomes a public helper that also takes an optional speech path for the coming speech tests. The dialog option also sets the game's active command to "Walk", because `EndDialog` brings back the active command's cursor in its inactive look. Tests should check that choices are drawn in the area with the Talk cursor, and that the Arrow cursor returns inactive after the dialog ends. The menu scene reuses the cellar picture at the game's resolution, so a test can recognise it by kCellarColour. I still need to check that `MakeScene` handles being called with the resolution size.